Reading or writing an element of a one-dimensional array with a single subscript is the most common operation in tight script loops, and its fast path still does more than it needs to. Even when the subscript is just a variable holding an Integer or Long, it is fully evaluated into a temporary value first, and the rarely needed recovery code sits inline in the hot path. I want that common case to read the subscript directly and stay small. Every other subscript (other types, calls, code that changes the array) must behave exactly as it does today.

Today `IndexExpr::fastElement` looks up the base storage, checks it is a one-dimensional array, and then always calls `evalRef` on the subscript into a local `Variant tmp`. Only after that does it check whether the value is a Long or Integer and whether `plainRead` holds for the subscript expression. If either check fails, it converts with `toLong`, fetches the storage again through `fastStorage`, and raises TypeMismatch (naming the base) if the variable no longer holds an array, or SubscriptOutOfRange if it is no longer one-dimensional. So the common `a(i)` case pays for a temporary Variant and a general evaluation call, and the whole recovery block is inlined into every caller.

I will reverse the order of the tests. First ask `plainRead`, and only then read the value in place through `plainValue`, taking it as the index if it is vtLong or vtInteger. This goes in a small always-inline helper in an anonymous namespace. Anything else goes to a new out-of-line member that does the old evaluate, convert and re-lookup work and returns the fresh storage pointer. Its declaration goes in the header next to `fastElement`. Keeping the slow path out of line, and not just tidying it inline, is the point: the hot function stays small.

A plain read of a Double or String subscript now takes the slow path and re-fetches storage it did not need to. That is harmless, and the old code did the same. I still need to confirm that `plainValue` returns the same value `evalRef` would for any expression where `plainRead` is true. Tests should cover Integer and Long variable subscripts, Double and String subscripts, a nonzero lower bound, out-of-range indices, and a subscript function that re-dims or replaces the array, so that both error messages still appear.